The track command waits without limit by default. Its --max-time is 0 unless the user gives it, so a carrier service that keeps the connection alive while trickling data can hold the command almost forever. --timeout does not catch this, because data does keep arriving. The other fetching commands are getting a common bounded default for --max-time. Tracking should use the same default and the same help wording. Its exit-status text should also say that an exchange that runs too long or drips too slowly ends with status 1.

Today TTrackArgs sets MaxTime to 0. The --max-time option has its own help string, "Milliseconds that the whole exchange may take (0: no bound)", so by default nothing caps the whole exchange. --timeout, 30000 ms by default, only covers waiting for a connection or for data. A slow, steady answer stays under it. The footer lists the causes of exit status 1 (unreachable, untrusted or misnamed certificate, no answer within --timeout, cut short, over 16 MiB) but says nothing about total duration or slow transfers.

I want the default to be the shared fetch limit, kFetchMaxTime, and the help text to come from MaxTimeHelp(kFetchMaxTime). Both come from Target.h, which this file needs to include. translate, rss, news and image use the same pair. I prefer that to writing a number into this file, because it keeps every command's default and help in one place. If the limit is tuned later, tracking follows it. The footer then names --max-time and the drip condition, slower than 1024 bytes a second for a minute, worded as the other commands word it. The 16 MiB limit and the meanings of 0, 2 and 3 stay as they are. I still need to check that MaxTimeHelp tells users that 0 lifts the bound. I also need to confirm that RunTrack already checks MaxTime and hands it to the carrier component, probably through Milliseconds("--max-time", …) the way the other commands do.

Tests should show that track's help prints the shared default. With no --max-time, the exchange should be capped by that value. An explicit --max-time 0 should still mean no bound, and a negative value should give usage status 2. A service that stalls past the limit, or drips below the rate, should give status 1 with a reason on standard error.